Reading a dot-terminated answer, such as a POP3 message fetched with RETR, gathers every line into a list before the caller sees any of it. A very large message is therefore held whole in memory. Callers should be able to process the lines as they arrive instead.

Today T_TcpIp::ReadDotTerminated(StringList&) loops over ReadLine. It stops at a lone ".", strips one leading dot from stuffed lines and pushes each line into the list. If the stream ends early, it shrinks the list back to its earlier size and calls LoseConnection. I want a second overload that takes a std::function sink receiving each line by reference. That lets the sink move the content out or leave it, so one buffer's capacity can serve every line. The list overload then becomes a thin wrapper with a sink that pushes lines into the list. It catches any exception, resizes the list back to its earlier size and rethrows. That keeps its "never a partial message" promise without duplicating the loop. The streaming version can't undo lines it already handed over. Its comment has to say that an exception means the sink got a truncated answer.

T_Pop3::Retrieve gets a sink overload built the same way, and the header needs <functional>. A test should feed "a", "..b", an empty line, "." and then "after". It should pin that the sink sees "a", ".b" and "" and nothing past the dot, so "after" is still readable afterwards.